Every animal should expose its per-trait heterozygosity. For each trait, this is how far apart the first and second chromosomes' allele sums are at the loci that trait reads. Today a caller can only get it by asking for genetic values with an optional out-parameter, which rebuilds everything from the genome on each call. Per-trait heterozygosity should be available as a plain, cheap read on every animal, kept consistent after loading saved state. Genetic values should come from what the animal already keeps.

Right now initTraits calls rawGeneticValues(nullptr), and geneticValues(AlleleSums*) maps a fresh raw computation onto the ranges. The only way to get the two chromosome halves is to pass a pointer into that call. The WorldTest reads heterozygosity exactly that way, forcing a full recomputation from the genome each time. AlleleSums is public only to serve that out-parameter.

My plan is to compute the halves once in initTraits, the same pass that fills traits, and store |first − second| per trait as a float array that heterozygosity() returns by reference. With that, halves no longer need to be optional, so rawGeneticValues takes a reference and AlleleSums can become protected. geneticValues then stops recomputing and gathers what the pipeline already keeps: traits for the values that never change, plus the *_ini fields fixed at birth. I won't save the gaps in the archive. On load, transferState recomputes them from the genome, as the member comment will say.

A test should pin down several cases. A positive module sums the first-minus-second differences over its loci. A trait sharing loci within a module picks up 3× its neighbour's difference. A negative module with complements flips the sign of that contribution, so the result is |Δ4 − 3Δ3|. Identical chromosomes give exactly zero for every trait. Tolerances should be 1e-6 because the gaps are stored as float. The WorldTest also needs to move to the new geneticValues() and heterozygosity().